Every arbolix-cli subcommand, starting with `info`, parses its own arguments in a hand-written loop. So each one has its own error wording and usage line, and there is no real `--help`. The commands should all parse options the same way, report bad or missing arguments the same way, and print proper generated help with a short summary and a longer description. That way users can find out how to load a file and what they will get back.

Right now `runInfo` walks `args` by hand. It hands each token to `parseLoadOption` and takes the first non-dash token as the path. Anything else is rejected with "unexpected argument". A missing path prints a hard-coded usage string. The registrar carries a different usage string plus `&runInfo`. A similar loop is written into histograms, annotate and the other commands. Each copy has its own messages, and none of them can produce help. The load options are also parsed in one shared function that returns error strings. Validation such as `--method` taking 0..3 or `--scale` taking two numbers lives in ad hoc code there.

I'm moving the commands onto CLI11. Each command gets a `declare(CLI::App&)` and a no-argument `run()`. The parsed values go in a file-local struct `o`. `info` then just calls `addFileArgument` and `addLoadOptions`, and `run` reads `o.file` and `o.load`. The registrar takes a summary and a description instead of a usage line, because CLI11 builds the usage itself. I'm using a file-scope struct rather than passing a context into `run` because it keeps each command's body unchanged apart from a few local bindings. Required-ness now comes from the library: the file argument and histograms' `--criterion` are declared required, and extra positionals should be rejected by CLI11.

Tests should check that `info` with no file, or with an unknown option, still exits with the usage code. A bad `--method` or `--normalize` value should still be refused. `--help` should show the description text.